The capture tool's stuck-run watchdog sometimes abandons healthy runs. If writing a frame to disk or handing it to ffmpeg takes longer than the stuck timeout, the watchdog sees no new frames and declares the program stuck. Slow output belongs to the outputs, not to the program being captured, so a run should never be given up while a frame is still being written.

Today the watchdog is a SIGALRM handler. It swaps framesSinceAlarm to zero, and if no frame arrived since the last alarm it treats the run as stuck. Capture::operator() increments framesSinceAlarm only after recorder_, outputs_.add and the progress and ending guard work are done. So if one of those calls blocks for kStuckSeconds, for example on a slow disk or on ffmpeg waiting to accept the next picture, the alarm fires and sees a count of zero. It then gives up, even though the program being captured is fine.

My fix is an atomic flag. It is set at the start of operator() and cleared after the counter bump. The watchdog re-arms alarm(kStuckSeconds) when the flag is set, just as it does when frames came in. A plain atomic bool load is fine inside a signal handler, which matters here. I considered bumping the counter before writing instead, but that only buys one alarm period, and a longer write would still trip it. Clearing the flag after the increment leaves no gap where both show idle. A test should block an output for more than kStuckSeconds and check the run still finishes. It should also check that a real stall with no frame in progress is still reported as stuck.